The random-restart tests only cover the case without snowflakes. They check that a restart runs the start-up and then either goes on or starts the loop over. They say nothing about what happens to snowflake positions. When snowflakes are on, a restart that starts the loop over should place the flakes anew at the next step. A restart that returns should leave the flakes where they were. Without coverage, a regression here, such as stale flakes after a start-over or flakes jumping after a plain return, would go unnoticed. Please extend the restart tests to pin down both behaviours with snowflakes enabled.

Today `RandomRestartTest` is parameterised only on whether the start-up starts the loop over. It picks a seed with `restart_seed()`, which looks for a seed whose very first draw from `Random` falls under `kRareOdds`. That works because set-up with snowflakes off draws nothing. Once snowflakes are on, placing the flakes in set-up probably consumes draws from the same generator, so the first draw would no longer be the restart check and the seed would be wrong.

So I make `restart_seed` take a count of set-up draws. It advances a fresh `Random(seed)` by that many draws before testing the next one against `kRareOdds`. The snowflake cases pass `kSetUpDrawsWithSnow`, and the others pass 0. I could hard-code a second seed search instead, but taking the count keeps one helper for both cases and makes the dependency on how many draws set-up makes explicit. I still need to confirm that `kSetUpDrawsWithSnow` exists and matches what set-up actually draws.

`RestartCase` gets a `snowflakes` flag, and the suite gains two instantiations, the returning and the start-over variants with snowflakes. In the test I set `rig.settings().snowflakes` after `preview()` and before `set_up()`. Right after set-up I record the placed positions using `placed_from(rig.mirror)`, or use empty positions when snow is off. I assert that `positions(rig.loop)` equals them, so the baseline is trustworthy before the restart logic runs. The existing checks stay as they are: the whole-frame check, the restart count, the layer copies, the skip and `in_step()`.

The new point to pin down comes after one more `rig.loop.step()`. If the restart went on, or snow is off, positions must equal what set-up placed. Only when it started over with snowflakes must the positions be freshly placed, matching `placed_from(rig.mirror)` at that moment, with a message saying "placed anew". That assertion relies on the mirror tracking the generator so a re-placement is predictable. I'll check that `placed_from` reads the mirror's current state rather than replaying from the seed.